The complex DFT handles sizes built from 2, 3 and 5 well, but the window sizes that speech analysis uses, such as 330 (2 × 3 × 5 × 11) and 1323 (27 × 49), contain other primes. For those sizes the transform either makes kissfft allocate scratch memory on every call or takes a slower general route. That matters in a per-block analysis loop. These sizes should run without per-call allocation and at direct-sum cost, and should give the same unnormalised forward and inverse results as today.

Today `ComplexDft` sends sizes of 2, 3 and 5 straight to kissfft. `run_prime_factor` pairs a kissfft part with one small prime of at most `kLargestPrimeFactor` (23), and anything with a larger prime goes through Bluestein. A size like 1323 has 7 twice, so it probably does not fit the one-small-prime route. As the new header comment says, letting kissfft handle such a factor means a scratch allocation at every call. I would rather not widen the single-prime route. I prefer a general prime-factor (Good–Thomas) transform: split n into prime powers, which are pairwise coprime, and treat the data as a row-major array of those axes.

`init_axes` accepts a size only if every part is at most `kLargestAxis` (64). Among powers of 2 it accepts only 2 and 4, because those are the only even lengths with butterflies here. It also requires at least one prime above 5, so that pure 2-3-5 sizes stay on kissfft. For example, 8 × 7 is refused and falls through to the older routes. The longest axis goes first, since its rows are widest. Each axis stores its p × p coefficients with the sign chosen by direction. The input and output index maps come from the Chinese remainder theorem, using the inverse of n/p modulo p, and everything runs on preallocated work and scratch buffers. `release()` must clear `axes_` so that a re-init does not reuse stale axes.

Tests should compare 330 and 1323, and a few other mixed sizes, against a naive DFT in both directions. They should check that forward then inverse gives n times the input. They should also cover the sizes that fall back, such as 8 × 7 and sizes with a prime part above 64.